Panels that need a pop-up choice menu under a button have no way to ask the operator through the prompter interface. That choice has to go through the same replaceable prompter as the message boxes. Then tests can script or suppress it, and panels never build menus directly.

Today the prompter header only declares MessageBox, a pure virtual that returns kIdOk or kIdCancel. The header comment already says the popup choice joins it later, together with the panels that use it. Now those panels are being registered at startup, RegisterPanels in InitInstance, so they need a way to pop up sub-menu `position` of menu 166, 178 or 189 at a button's bottom-left. They also need to get back the chosen command id, with 0 meaning nothing was chosen.

I add a virtual that is not pure, with a base body that returns 0. That way existing prompters, including the test fakes, still compile and behave as "operator chose nothing". Making it pure would break them. The header needs QPoint and cstdint. The default lives in the prompter source file. A test should check that the base returns 0 for any menu, and that an installed prompter's choice reaches the panel.